The "limits, measured on these data" table in the report lists what the generator cannot reproduce, such as the event counts and the ceiling of the annual maxima. It says nothing about seasons, and the generator has no seasons. A reader cannot see which months of the record the realizations fail to cover. When an ensemble is present, the table should have a row that counts the months whose recorded mean total (mm) falls outside the realizations' 5–95% band. The row should name each such month with its value and the band.

Right now the limits table in `limits` has per-statistic rows, like rain events a year and mean event duration, followed by the ceiling rows that read from `content.design`. Nothing in it compares the record's `monthly_totals` with the ensemble. The generator has no seasons, so the mismatch shows up month by month. A single summary figure would hide which months are off, so the row needs to name the months. I can reuse `realizations_band` from the distribution bands header. I pass it the twelve month positions and an accessor that reads `s.monthly_totals[m]`. That gives me the same low and high quantiles the rest of the report uses, so I do not have to compute a second band here.

The row only makes sense when `ensemble` is set, so it goes inside that check. For each month I skip it if the recorded value or the band's low is NaN. A month with no data should not count as compared or as outside. The cell reads "k of n", where n is the number of months actually compared, not a fixed 12. When k is not zero it adds a comma-separated list such as "Apr 500 (0–0)", using `display_number` and an en dash to match the other band text. A value equal to a band edge counts as inside, because the test uses strict less-than and greater-than. The remaining cells, one per generated series plus the trailing one, are filled with empty text cells so the row has as many columns as the others. I should check that this count matches how the other rows are built.

In the test, I set the weighted record's monthly totals to 0 and April to 500. The made ensemble's months should probably all be 0, which makes the band 0–0. The page should then contain exactly "<td>1 of 12: Apr 500 (0–0)</td>". That pins down the count, the month name, the number formatting and the dash.